While a step list plays, the CLI server's turn fires list timers in a loop until their due times catch up with the clock. When rows come at the pace of the link, the loop never gives the client a turn. Each server turn should fire each due timer once and leave newly armed ones for the next turn. The test timer host needs to do the same, so tests match the real loop.

Today `TManualTimerHost::Advance` moves the clock and fires every timer each time its interval elapses within the span. A tick may create or kill timers. So a timer that re-arms itself at 0 ms, like a list row chaining to the next, probably keeps being fired within one `Advance` call. `Serve` calls `listTimers.Advance(now - mark)`, and a fast chain of rows can then hold the loop. A real event loop behaves differently: each due timer ticks once per turn, and anything armed during the turn waits. I will add a second entry point rather than change `Advance`, since existing tests rely on its catch-up behaviour.

The new method collects the timers already due, sorts them by due time, and fires each once. It skips any that an earlier tick killed, re-arming each before firing: at interval, or at 1 ms for a zero interval. A periodic timer that fell due several times then ticks once.

The test should pin down several things. A 0 ms timer kills itself and starts a chain. Only the first link runs in that turn, and the next link runs in the following turn. A 100 ms periodic timer fires once over 350 ms. Afterwards `MsToNextTick` reports 0.